On the transmit DAC screen, when the radio profile has no F1 point, only DAC 2 can be chosen. Keying up before the user changes anything still writes and stores DAC 1's value instead of DAC 2's own stored value. Keying up without edits should write DAC 2's current value live and store it in DAC 2's cell, leaving DAC 1 alone. This matters because otherwise a plain key-up silently overwrites DAC 2 with the wrong value.

In setupExtras the window marks the page visited and labels each row, but it never chooses which row's value counts as "found" at the start. The key-up path then writes whatever value is current, and that defaults to row 0 (DAC 1). With F1 present that is correct. Without F1, point(0) is not present, its slider is disabled, and the only usable row is DAC 2. Yet the first key-up still sends and stores DAC 1's value. The fix is for setupExtras to call showFoundValue(1, storedValue(1)) when point(0) is missing and point(1) is present, so the starting state already reflects DAC 2. I prefer this to special-casing the key-up handler, because the found-value state drives both the live write and the store.

The test builds a mobile profile without F1, opening with DAC 1 at 96 and DAC 2 at 148. It checks that the usual highest-pair request appears and that slider 0 is disabled. Clicking PTT should produce "key", "live 6 127", "live 0 148". DAC 1's cell must stay 96 and DAC 2's cell must hold 148. The test needs Contains in the using list.